The media check deletes files that a card still uses. Today a card's back is consulted only when its Card_Files value is NULL. A card whose list is empty or out of date, such as "old.jpg" when the back shows "salt & pepper.jpg" and "rec.mp3", loses the files its back names. Those files should survive whatever the list holds. Names with characters the markup escapes, like "&", must match the files on disk. Files the list names should also stay.

The import/export check builds DBFilesTable from one query over Table1. That query returns Card_Files and, only when Card_Files IS NULL, Card_Back. So CardFilesFromHtml runs only for cards with no list. An empty string or a stale list skips the back entirely, and any picture or recording the back shows gets treated as unused. The back is the reference that counts, and the list can lag behind it. I will select both columns unconditionally and build the set of names from both.

For every row I split Card_Files on '|' and append the names CardFilesFromHtml decodes from the back. I split those with SkipEmptyParts, so an empty back adds no blank entry. The list split keeps its current behaviour, blank pieces included. CardFilesFromHtml returns decoded names like the list does, so "salt &amp; pepper.jpg" in the back becomes the real file name. A RunTimeError still ends the check through fail with its description. Now it can come from any card, not only list-less ones. A name in both sources would otherwise be inserted twice, so I call removeDuplicates. I iterate over std::as_const(pieces), which needs <utility>, to avoid a detach on the non-const list.

The shutdown clean-up in FileHandlingMod has the same NULL-only logic and changes alongside. The media-check test should cover three cases for Card_Files: NULL, an empty string, and "old.jpg". The back should be built with the picture and media-icon markup so the '&' is escaped. The expected result keeps the back's files, keeps the stale list's file, and deletes the orphan.